The sources are no longer uniformly formatted. Some lines run past the column limit and some trailing comments are out of line with their neighbours. The wanted outcome is that the whole tree matches the project's formatter style, so that formatting checks pass and later diffs show only real changes.

In periodDay, the trailing comment "// 1 = Sunday" on the weekday line does not sit in the same column as the comment on the toSaturday line just below it. A formatter that aligns consecutive trailing comments would move it two spaces to the right. Nothing about the logic is wrong. The next-week arithmetic, the weekend offset and the Sunday special case all stay exactly as they are, so this is whitespace only.

I am running the formatter over the project as a whole instead of hand-editing single spots, so the result matches what the tool would produce. The same pass wraps long lines elsewhere: the help text concatenation, an insert call, a UsageError message, the test's entry list and the nested ordinal ternary. No test needs to change. The existing tests should pass unchanged, and a formatting check in CI, if one exists, would catch any drift later.